When the focus is in the Selection list's text box, Ctrl+X, Ctrl+C and Ctrl+A act as the text field's Cut, Copy and Select All. They do not run the menu commands bound to those keys. Over the grid the menu commands do run. The menu shortcuts should behave the same whichever control has the focus, so the keyboard does not silently do something else.

Today CreateMenus builds the File, Edit and Find actions and stores them in mnuFileItem, mnuEditItem and mnuFindItem, each with its shortcut. Before any shortcut fires, Qt sends a ShortcutOverride event to the focused widget. A QLineEdit, such as the editable combo cboSQL's text, accepts that event for its standard editing keys. Its Cut/Copy/Select All therefore win and the menu action never fires. The grid does not claim those keys, so the shortcuts work there.

I'll make frmMain an event filter on every child widget it has once the menus exist, and override eventFilter. On a ShortcutOverride I build a QKeySequence from the key combination and compare it with each action's shortcut in the three menus. On a match I return true, which swallows the override unaccepted, so the shortcut machinery runs the menu action. Anything else goes to QMainWindow::eventFilter. The other way would be to subclass each control or strip its keys, but that spreads across controls and breaks when new ones appear.

One limit: widgets created after CreateMenus are not covered, so the order of construction still needs a look. A test should focus the Selection text, press Ctrl+C, and check that the menu action ran and the line edit's text and clipboard were untouched.